The Kraken spot and futures WebSocket APIs create their REST clients without taking any TLS settings from the attached WebSocket client. The REST calls then may not trust what the stream trusts, such as a trust store, CA file, client certificate, versions or verification. They should use the same TLS options as the stream client, as the other exchange APIs in the project should as well.

In this file, TvrxWS_API_Kraken::REST_API and TvrxWS_API_Kraken_Futures::REST_API call FREST.Get with a copy lambda and the exception route. The lambda sets credentials, the Demo switch for futures, and log options. Nothing passes the client's TLS options to the REST client, so Kraken REST requests run with default TLS settings. Elsewhere, Binance, Kucoin and 3Commas copy only Version, IOHandler and OpenSSL APIVersion. They also each track a "first" or "fresh" flag by hand.

I'm adding one shared helper, vrxAPICopyClientTLS. It copies the whole client TLS option set when a client is attached and does nothing otherwise. TvrxAPIRESTClient::Get takes an optional aMade callback that runs only when the REST object is created. TLS settings are applied at creation only, so they belong there and not in the copy lambda, which runs on every call. For Kraken I pass aMade in both REST_API methods. A test should check that a fresh Kraken REST client picks up the client's CA and certificate settings, that nothing breaks with no client attached, and that later Get calls do not reapply TLS.